The C++ sources don't follow one consistent layout. Access specifiers sit flush left, some lines run past the width we want, and initializer lists and using-declarations are laid out differently from file to file. The whole tree should be brought to one style so reviews show real changes rather than formatting noise.

In the ApiError header, `public:` and `private:` start at column zero. The declaration of the static `function` factory, with its `nlohmann::json::object()` default argument, sits on one line that runs past the narrower width I'm moving to. The same kinds of drift show up across the tree. In SessionService and AccountService, the constructor initializers are stacked one per line, `using nlohmann::json` comes before `using authinput::validation`, and several long query and throw lines overrun the width. In the ApiError source, `rest` and `storage` are long single lines.

I could fix just the lines that stand out, but every later edit would then reintroduce differences. So I'm applying one rule set to every file in a single pass: indent access specifiers, wrap at the narrower limit, pack initializers, and sort using-declarations. Nothing semantic changes. ApiError keeps the same members, signatures and default arguments, and every error code and message stays the same. The existing tests should pass unchanged. What should pin this down is a check that running the formatter over the tree leaves nothing to change.